Every multi-value field starts with room for 256 values, even though it usually holds only its one default. Parsing a list of 300 floats leaves the field with room for exactly 512. Scenes with many default-valued nodes waste memory. Fields should start small and grow only as needed.

Today a freshly made multi-value field, as the test builds it from its type name, reports getNum() of 1 and capacity() of 256. A list of 300 floats ends with a capacity of 512. So storage comes in large fixed chunks, and a multi-value field that keeps its default still pays for 256 slots. I want the initial capacity to match the single default value. Reading a list should then grow the storage, doubling it probably, so that appending stays cheap.

The field tests need new expectations. A new field should have capacity 1. After 300 values I check only that capacity() is at least 300, and not an exact figure. That keeps the test from being tied to the growth rule while it still pins that nothing is lost: getNum() stays 300 and the last element is still 299. Nearby, the dictionary gets a test that it keeps its entries as it widens, and scene reset gets a test that it leaves no field tables behind. Those tests cover the same effort to trim memory.